When an answer from the box comes back with extra bytes behind it (noise, an echo), those leftover bytes are taken as the answer to the next request, and the frames stay misaligned from then on. Stray input must never be read as a later answer, for both the one-byte and two-byte answer frames.

Today Exchange flushes pending input only when dropStaleInput_ is set, and that flag is set only when the previous read came back short. A complete answer followed by extra bytes leaves those bytes in the input, and the next Read takes them as the start of its answer. For a two-byte frame this shifts every following answer. The flag can't see this case, because a full-length read counts as success.

The simplest fix is to flush the input every time, just before the write. Anything waiting then has nothing to do with the coming request, whether it is a late answer, a tail after a complete answer, or noise. The cost is one more system call per exchange, so the header comment has to describe four calls instead of three and state the broader rule. The existing flag goes unused at the flush, so it probably needs a look and may be removable later. The test should send an answer with trailing noise for both the 1-byte and 2-byte frames, and check over several ticks that every answer stays correct.